The dataset state tests only work against the embedded SQLite database. When the suite is pointed at the database server, parts of it break for reasons that have nothing to do with Dataset. Some checks read `rowid` directly, one uses SQLite's `group_concat` over a subquery, and one writes a currency's raw integer straight into the SQL text. The tests should run unchanged on either backend. When a server run is requested and no server is reachable, they should fail at the start instead of silently testing the embedded file. The duplicated error-message helper should also go.

The state tests carry their own `errorOf` template in an anonymous namespace. It runs a callable, catches `dv::Error` and returns its message. The sort/filter tests carry the same copy, so I'll move it into a shared test header and pull it in with a using-declaration. That leaves one definition to maintain. The class has no `initTestCase` yet. I'll add one that calls `DV_REQUIRE_SERVER_IF_ASKED()` like the other dataset and install-db tests, so a run asked to target the server doesn't quietly fall back.

Three spots assume SQLite. The insert/delete test checks the new row by `select rowid ...` and expects 2. The server probably names its row identity differently. The connection already exposes `rowIdentityName()`, so I'll build that query with it and keep the expected value 2. The anamnese test collapses answers with `group_concat(x, '')` over an ordered subquery, expecting "NSN". Two problems there: the function isn't portable, and a subquery's order isn't guaranteed to carry into an aggregate anyway. I'll run a plain ordered select through `connection()->query` instead. Then I'll concatenate `utf8(0)` from each row in C++ and compare the result to "NSN". That pins the order by `paciente_id, anamnese_id` explicitly.

The Brazilian-format test does `update paciente set paciente_saldo = 12345600`, which bakes in the embedded scaled-integer representation of currency. The server column likely stores money differently, so the literal would mean a different amount there. The fix is to bind it as a `ParamType::Currency` parameter holding `Currency::fromRaw(12345600)`. The value the test formats stays identical, and each backend converts it its own way. The model test and master-detail tests are getting the same treatment, and the install test reads its remainder back as `Currency` rather than text, so this matches. The other literals in that statement, 72.5, the date string and 2, are portable and can stay as text.

What the tests should pin down is unchanged behaviour. The second posted row still gets row identity 2. The answers still read NSN in key order. The balance still renders in the R$ display format. All of this should hold on both backends. Beyond this file, other tests may still hard-code SQLite functions or raw currency literals and need a look.